Loading a drawing into the cut window gets slow on large profiles. The "Loading Drawing" progress bar is updated on every point, and each update can cost a paint. The bar should follow the same paint pace as the drawings and read-outs, so that loading does not slow down while the bar still reaches its final value.

Right now drawSide calls ProgressBar1->setValue(base + i) for every point after the first and then processEvents. A plain QProgressBar probably repaints on many of those calls, so on a large profile the bar's painting, not the drawing, sets the cost of each pass. The drawings already avoid this with a shared pace: what changed is painted at most once every PacedLabel::paintIntervalMs while a loop runs, and at once when the event loop is about to block. That pace is private to the DXFReader file as DrawingPace, which DXFReader befriends. I am moving it out to a displaypace header so a progress widget can use it too. That lets DXFReader drop its destructor and the friend declaration.

I could instead thin out setValue inside drawSide, say every Nth point, but a count-based limit does not track time. It would also run alongside the pace the drawings use instead of sharing it. So I am adding a QProgressBar subclass with advanceTo, built in Frame4 and declared as ProgressBar1 with a forward declaration in the header. drawSide calls advanceTo instead of setValue. One edge case is that the last value must still appear when the loop ends or a message box opens; the aboutToBlock flush should cover that. The benchmark gets pass_p95_us and passes_over_200us_pct counters so slow passes show up, plus a ReadProfile benchmark for reading the file. I still need to check the other places ProgressBar1 is used, such as the remaining setValue calls.